The session, transport and server-container sources are formatted inconsistently. Some files wrap at a narrow width and put binary operators at the start of continuation lines. Others already use long lines and trailing operators. Short case labels sit on their own lines in some places and are folded in others. This makes reviews noisy, because every touched line risks a reformatting diff. I want the whole code base brought to one consistent style: wider lines, short cases kept on one line, operators at line ends and aligned trailing comments. Behaviour, messages and public names must not change at all.

Right now the session manager's code is laid out for a narrow column width. The constructor initializer list puts one member per line. The `closeIf` signature and the `std::clamp` in `sweepIntervalFor` wrap onto a second line. The `switch` on `requestTurn` in `runSerial` gives each short `case` its own line before its `throw` or `break`. The lambda posted to the strand in `postEvent` is indented under the opening parenthesis. The same narrow style shows up in the session, the HTTPS server core and the server container. Meanwhile `RemoteCall::start` already has a line well past that width. So the tree is simply not formatted to one rule.

The cause is style drift, not a bug. My fix is to settle on one formatting rule set and apply it mechanically to every affected file, probably through the shared formatter configuration. That is better than hand-editing just the files I happen to touch. The rule set is a wider column limit, short case labels allowed on one line, binary operators kept at the end of the broken line, and trailing comments aligned across neighbouring lines. Reformatting file by file would keep the inconsistency alive. A mechanical pass is reproducible, so later changes stay clean.

There are a few edge cases. Long Finnish string literals, such as the message in the `State::Replaced` branch of `journalStateText` or the "Porttia …" text in `openAcceptor`, must stay byte-for-byte identical. Only their surrounding layout may change. Adjacent literal concatenation across lines has to be preserved exactly. A call that takes several lambdas, like `requestTurn` in `RemoteCall::start` and in `runSerial`, gets broken after the opening parenthesis rather than packed. That looks different from neighbouring calls but is what the rules produce, so I leave it. The aligned trailing comment in `HttpsServer::Running` moves only in whitespace.

Nothing else needs to change in logic. No identifiers, signatures, exception types or control flow change. The `switch` statements keep the same fall-through from `Turn::Started` to `Turn::Queued`. The lock and notify sequence in the posted lambda in `postEvent` stays in the same order. I still need to look over the rest of the project for files the formatter would also touch, so the sweep is complete and not partial.

For verification, the important property is that the build and the existing tests behave exactly as before. Nothing should be able to tell this code apart from the old code at runtime. A useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style so the drift does not return.